The model comparison has several gaps. When the polishing step after a fit runs into a numerical fault, the whole model counts as failed, even though the fit before polishing was usable. An exact fit (sum of squares 0) makes ΔAIC come out as ∞ − ∞ instead of 0. The progress report gives only a model number, so the window cannot show each finished row as it arrives. The results also cannot be exported as a table, and residuals cannot be computed. All of this should work, and the AIC/AICc/BIC values should be checked against hand-computed numbers.

Today `Modellvergleich` walks all models inside one loop. For each one it runs `Fit` and `Nachpolieren` together in a single try block, so a `TQuarnFehler` thrown by the polish marks the model as failed and throws away a fit that had converged. After the loop it computes ΔAIC as `b.AIC - kleinste` over the comparable rows. `Kriterien` uses n·ln(S/n), so S = 0 gives AIC = −∞ and the best row gets −∞ − (−∞), which is NaN. The progress callback is a `std::function<void(int)>` that receives only the model number. The window has a timer and a `Nachsehen` slot, but it cannot get at the finished rows themselves.

I pull the per-model work out into a `Bewerten` helper. The polish gets its own inner try, so when it fails, the result from `Fit` stays as the iteration left it. I considered reporting the polish fault as the row's error, but that would hide a perfectly good fit from the comparison. The callback now receives the finished `TBewertung`, so the window's worker can append it to a shared, locked vector as soon as it exists. The ΔAIC pass becomes its own `DeltaAICSetzen`, which sets 0 whenever a row's AIC equals the minimum. That handles the −∞ case without touching the finite one, and it makes the rule testable on a list built by hand.

The edge cases are mostly in `Kriterien`. It is defined only for n > p + 1, so n = 3 or n = 2 with p = 2 must come out not comparable, while n = 4 with p = 2 is the smallest comparable case, with an AICc correction of 12. With S = 0 all three criteria should be −∞. On the display side, `Kurz` also needs a dash for NaN. `Erklaerung` needs n so it can tell "singular" apart from "too few points (n ≤ p)", and it should mention the missing information criteria separately. In `Inverse` I raise the pivot threshold to 1e-12, because the entries carry double rounding and a nearly singular matrix would only produce noise in the standard errors.

For export I want a semicolon-separated table with CRLF line ends and decimal commas. The header names each coefficient and its standard error for a through g. A row that is not comparable says "nicht vergleichbar" in the result column and leaves the criteria empty. A failed row carries the error text and nothing but p. Residuals are y minus the model value at x, taken over the shorter of the two inputs.

The tests should pin all of this down. The straight-line test keeps checking that the line wins by AICc even though at least two other models reach smaller sums. It also checks, for every model without an error, that the kept sum is no larger than what a plain `Fit` gives, so polishing never makes a result worse. The old identity check on `liste[0].DeltaAIC` goes away in favour of a direct test of `DeltaAICSetzen`: −∞ against 3 should give 0 and ∞. A table of hand-computed cases covers `Kriterien`. The table test compares the exact text for one straight-line row and one row with a failed fit. The residual test fits y = 2x + 1 against four y values and three x values and expects {0, 1, 0}.

The abort test has to follow the new callback. It counts the calls and stops when `b.Modell == 3`, and it still expects three rows and three reports. I also add a benchmark of the full comparison at 10,000 and 100,000 points, since the window runs exactly this.